Computing the total slice count for a volume texture takes time proportional to the declared number of mip levels. A file header can declare billions of levels, so loading such a file stalls for a long time. The count should come back quickly for any level count, with unchanged results.

Today VolumeSliceCount starts from depth and loops k from 1 to levels, adding max(depth >> k, 1) at each step. It guards shifts of 31 or more by treating them as 0. The result is correct, but the loop runs once per declared level. With levels near INT32_MAX, that is billions of iterations driven purely by header data. Once depth >> k drops to 1 or below, every later level adds exactly 1. So I only need to walk k while k < levels, k < 31 and depth >> k is above 1, summing the shifts. After that I add levels - k in one step if any levels remain. This is better than capping levels, because capping would change the result.

Edge cases have to match the old output. A depth of 0 or below gives 1 per level in both versions. The k < 31 guard still avoids oversized shifts. The sum stays in int64_t.

Tests should pin down a small non-power-of-two case: depth 5 with 5 levels gives 5+2+1+1+1. They should also cover depth 16384 with INT32_MAX levels. That case checks the exact sum and also shows the call returns promptly.